Pressing play on Apple Music during a workout can do nothing. This happens when library access is granted after the workout has already started, or when the user switches to Apple Music after starting on the other service. In both cases the player has no queue yet. Play should always start music: build the queue if none exists, then begin playing as soon as it is ready.

Right now startPlayback and play on AppleMusicService just call services_.player.play(). The queue is only filled through prepareQueue, which asks the store on the dispatch queue to load songs. songsDidLoad then sets the player queue on the main thread and reports now-playing. If access was granted or the service was chosen mid-workout, nothing has filled the queue by the time play arrives, so play on an empty queue does nothing. The fix belongs in the service, not the view controller. Only the service can tell whether the queue is empty, and it already owns the loading path.

When the service is authorized and the queue is empty, I'll set a main-thread flag and call prepareQueue. In the songsDidLoad main-thread block, after setQueue and the now-playing report, I'll clear the flag and play if it was set. When unauthorized or the queue is non-empty, I'll call play directly, as today. Pause and stop must clear the flag, so a pause arriving before the load finishes doesn't get overridden by a late play. A test should cover this sequence: authorized, empty queue, play, drain, and the player then plays. It should also check that pause before the load finishes keeps the player silent. A small read-only accessor for the flag would make that test easy to write.